Today a word whose syllables do not match its text only makes the reading check return 0, and nothing keeps track of how often this happens. We want callers to be able to say which of two situations a check belongs to. A failed check in either situation should then add one to a matching persistent counter in the configuration. Callers that pass no situation should behave exactly as before. With this in place, mismatches can be measured over time and not just silently rejected.

Right now CheckWordPinyin does everything in one body. It rejects null or empty inputs and length mismatches. A Latin letter must carry its letter id, and any other character must have the id among its readings when hz is given. The function returns 1 or 0 and has no side effects. I want a failure to be countable per caller context. So I move the pure check into an anonymous-namespace helper, ReadsAs, and keep CheckWordPinyin as the public entry point with an extra int mode parameter. In the header the parameter defaults to 0, so existing call sites compile unchanged and count nothing. Mode 1 increments the configuration's PinyinMismatchCount1 and mode 2 increments PinyinMismatchCount2. Both are read and written through the t_configurationImpl singleton, which means I include the configuration and singleton headers and <cstdint> for INT32_MAX. Any other mode value is treated like 0.

The edge case is overflow. A counter that is already at INT32_MAX stays there and does not wrap, because I only increment while it is below INT32_MAX. A successful check returns 1 and never touches a counter. The header comment needs to describe the new mode semantics. The test should run with null dicts and do the following:
- Reset both counters.
- Confirm that mode 0 leaves both at zero.
- Confirm that modes 1 and 2 each bump only their own counter.
- Confirm that a good id in mode 1 returns 1 and counts nothing.
- Confirm that a saturated counter stays at INT32_MAX.
- Reset the counters afterwards so other tests are unaffected.